Opening a layout by path reads the entire file into memory before it checks whether the file is a layout at all. A huge or endless input, such as a device like /dev/zero, is slurped without limit. Such a file should be refused as soon as its first line shows it is not a layout, with the usual "not a valid layout file" error, and valid files must keep opening as before.

Today AbreLayout hands the whole result of LeArquivoInteiro to AbreLayoutDeTexto, and only TLeitorLayout::Le compares the first line against kPrimeiraLinhaLayout. The read loop appends 64 KiB chunks until EOF, so the check comes only after everything has been read, and an endless stream never reaches it. I don't want to make the reader streaming. Instead, LeArquivoInteiro gets an overload that takes a byte count and a callback. Once that many bytes have arrived, or at EOF if fewer arrive, it calls the callback on the data so far. The callback can throw to abort the read. The old signature forwards with no callback. Since an exception can now leave the loop, closing the fd goes into a small RAII guard, which also simplifies the read-error path.

The callback has to give the same verdict Le would give on its first line, using at most 19 + 2 bytes. That means the signature, then either the end of the data, LF, or CR LF. A bare CR, CR CR LF, or a trailing space must fail, and so must a truncated signature. I'll share the message text through a constant. The test should pin down that /dev/zero throws ELeitura with that exact message, and should run the boundary table (exact signature, with LF, with CRLF, and the bad variants) against files on disk. That checks the early check agrees with Le.